Saving a large table is slower than it needs to be. Every cell is copied out of the grid into its own string, and each field and each ";" goes to the file as a separate write. Saving should be much quicker on big files. The file's bytes must stay exactly as they are: the header (or an empty header line), each row's cells, any extra fields, the ";" after every field, and CRLF line ends.

Today WriteTable calls WriteField for every key, cell and extra field. Each call makes two WriteText calls, one for the text and one for ";". The line end is yet another write. So one row of n fields costs 2n+1 writes. tk::ReadRow also fills a vector of std::string, which copies every cell out of the grid's row block. The grid side is moving to a ReadRow that fills std::string_view cells pointing into the stored block, so this file can take views instead of copies.

My plan is to build each line in one reused std::string and write it once. A small template, AppendFields, takes either strings (the column keys and the extra fields) or views (the cells) and appends each field followed by ";". Keeping the buffer outside the loop lets its memory be reused from row to row. The cell views are only used while the grid is unchanged inside the loop, so they should stay valid. When headerWithoutFields is set, the header line is only CRLF, as before. A test should compare the written bytes with the old output. It should cover the header with and without fields, rows that have extra fields, empty cells, and a table with no rows.